The camera mirror panel needs a live camera picture, but the camera abstraction only covers permission: it cannot start or stop a capture or deliver frames. The test double therefore cannot stand in for a camera that captures, fails to open, or breaks mid-capture. The fake camera should let tests drive all of this deterministically, without real hardware.

Today the fake camera device only reports a settable authorization status and keeps requestAccess callbacks pending until the test answers them. CameraDevice now also declares pure virtual startCapture, stopCapture and isCapturing, plus frameCaptured and captureFailed signals. So the fake has to implement those, or it no longer compiles. The MirrorManager tests also need to control what the camera does. I keep capture as a plain flag and let the test push frames through deliverFrame, which emits frameCaptured whether or not a capture runs. That way a test can check that MirrorManager drops frames arriving after stopSession, and drops null frames.

A capture-available switch, true by default, lets startCapture fail. That covers the "no camera" path, where the manager must stay idle with hasPermission true. I count starts and stops so tests can pin down that a second startSession does not start twice, and that stop releases the camera. The fail method should end the running capture and emit captureFailed, since the interface says the capture is stopped by the time that signal arrives. Its body goes in the source file and still needs writing.